The screenshot test can only check a saved screenshot after running ImageMagick's convert with auto-orient on it, because the file is stored with its rows bottom first. That ties the test suite to an external shell tool and leaves extra PNG files behind. Screenshots should read upright straight away, so the test can load them with the project's own picture loader and still see the picture the right way up.

Today `load_upright` builds a shell command that runs `convert` on the TGA with `-auto-orient`, writes a `.png` next to it and loads that with `load_picture`. If the command fails it returns an empty `picture`, and the test only notices later, when the width assert fails. The comment names the cause. Allegro's TGA writer stores rows bottom first, as the format's default origin says. ImageMagick keeps those rows in file order and only tags the orientation, so the test has to apply that tag itself. The test therefore depends on an installed tool, on the path surviving single quoting in a shell, and on a leftover file. I would rather have the screenshot written top first, with the origin stated in the header, so that any reader gets it upright. `load_picture` can then read the `.tga` directly. I still need to check how `load_picture` treats the origin, and whether the saving code or the loader is what has to change.

Once that is settled, `load_upright` goes away and both callers use `load_picture`. One is `expect_test_picture`; the other is the dump to `screenshot-upright.png`. The header check for 24-bit depth stays as it is. The test keeps pinning the orientation: 640 by 480, and GREEN at pixel (5, 5) in the top left corner. A flipped file would fail that check instead of being quietly corrected.